When the program acts for another user, the root filesystem image is built straight into that user's cache by path, with the program's own ids. The cache entry and its temporary file should belong to the user. The image builder must not write through names in a directory the user controls.

Today `build_rootfs_image` runs `du`, then `mkfs.ext4` on a temporary name beside `entry`, then renames it. `mkfs_command` hands mkfs the image as a path. `is_valid_ext4` also opens its file by path. I can't simply run mkfs with the user's ids, because it has to read a tree owned by root. So I split the work. The cache directory is opened as the acting user. A per-process temporary image is created and renamed relative to that descriptor with the user's ids. mkfs keeps the program's ids and reaches the open image as its descriptor 3 through `/proc/self/fd/3`.

I keep `build_rootfs_image` as a wrapper and add an `_at` form for callers that already hold the directory. I also factor the magic check into an fd-taking form, so a cache lookup can test the file it actually opened. Tests should check that the built image carries the ext4 magic and is owned by the user. They should also check that a missing cache directory returns an error rather than creating anything.